The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short member functions sit on one line in some places and not others, and class braces and access specifiers are indented differently from file to file. The test sources, including the long-run memory test, should be brought into the project's single formatting style so a formatter check is clean and later changes show only real edits. Nothing the code does should change.

In this long-run test, `TearDown` is a one-line body that runs past the width the rest of the code holds to. The `boxes` initializer for the six edit controls wraps at an arbitrary point. The closing `std::printf` call packs its format string and seven arguments onto two lines, the first of them overlong. Other files have the same problems: one-line `Watchdog` constructors and `Move` helpers, `class TElips` with its brace on its own line, indented `public:` and `private:` labels, and long `throw` and `Handle` calls. These come from hand formatting, not from a shared style.

I want the formatter to do this rather than fix lines by hand, so every file ends up the same way and stays that way. That means multi-line function bodies once a line is too long, attached class braces, access labels flush left, and array elements packed and aligned in columns. The work is only whitespace and line breaks. The printf format string must stay one literal so the message text and its placeholders are untouched. No identifiers, argument orders or values move. A trailing comment elsewhere gets realigned, which is cosmetic. I still need to go over the other test and platform sources so the whole tree is formatted in one go and not left mixed.

No new test is needed because behaviour does not change. The existing suite should build and pass as before, including the memory margins and the printed summary line. A dry run of the formatter over the tree should report no further changes.